The update engine is meant to hold the logic of an update run, yet it knows about the window and the tray. It keeps Update/Disconnect button states and focus flags, formats the time display strings, writes the tray tooltip, shortens daylight-saving messages for it, and performs the launch steps. That ties it to one kind of front end. Every test fixture must also supply a dummy tray. The engine should report only what happens: a run beginning or ending with its reason, and the shown local and UTC times. Whatever shows it decides the buttons, focus, text and tooltip.

Today `UpdateEngine` receives a `TrayView&` in `EngineParts`. It calls `tray.show` with the Updating picture when `startRun` begins and with the Idle picture and a tooltip when `endUpdate` finishes. It also tracks `updateEnabled_`, `disconnectEnabled_` and two focus flags the window feeds in. `setButtons` flips them, emits `buttonsChanged` twice and can emit `focusRequested` in between. `tick` renders `yourTimeText_` and `utcTimeText_` as strings. On top of that, `readAtLaunch` bundles the launch steps: logging, reading settings, syncing the daylight option and reading the server list. None of this is about running an update. It is the window's and tray's business leaking inward, and it is why the test fixture needs a `SilentTray` whose output goes nowhere.

The engine really needs one fact: whether a run is under way. `updateEnabled_` was standing in for it, and `isIdle`, `beginUpdate`, `startRun` and the daylight-saving guard all read it that way. I'll replace it with `runUnderWay_`, which starts false. That matches `updateEnabled_` starting true, so `isIdle`, the refusal in `startRun` and the `endUpdate` calls in `guardDaylightSaving` keep the same meaning. `startRun` sets it and emits `runBegun`. `endUpdate` clears it and emits `runEnded(message)` before `nextUpdate_` is recomputed and `runStateChanged` fires.

`setButtons` could have stayed behind a neutral name. But its ordering exists only to move focus before the old button goes disabled, and that is purely a widget concern. The window can do the same dance on `runBegun`/`runEnded`, so `Button`, `buttonsChanged`, `focusRequested` and the focus setters all leave. For the displays I'll expose `shownTime()` (the existing `lastShownTime_`) and a new `shownUtc_` as `QDateTime`. The front end then formats them as it likes instead of receiving finished text. The `dateform.h` include in the tick file can go. `timeText` stays declared, and whether anything still calls it needs a look. The tooltip shortening in `RunMessage::forTooltip` moves out of the run-messages header along with the tray. `TrayIcon` stops implementing `TrayView` and gets its own `Picture` enum. The tray's listener will have to build "Quorvel - … at <timestamp>" itself, probably taking the stamp from the log as before, and shorten the daylight-saving reasons to fit its 63-character capacity.

There is an edge case. `endUpdate` has no guard, so an end asked for with no run under way still emits `runEnded` and still logs. Listeners must tolerate `runEnded` without a preceding `runBegun`, and I'll say so at the signal. `runBegun` fires once for each server of a walk down the list, not once per walk, because each row goes through `startRun`. The tray also used to change picture before the first log line of a run. Now the signal fires before the selection check and the log line. That is the same relative order, but handlers shouldn't assume the address fields are settled yet.

Beyond the engine, the tray header and the trayview include go away. Whatever owns the engine, which the header comment now calls a session, must take over `readAtLaunch`'s steps and wire the new signals to the window and tray. The command-line path probably needs the same attention. Every construction of `EngineParts` drops the tray argument.

Tests should pin down several things. `runBegun` and `runEnded` come in pairs across a successful run, a cancel and the daylight-saving cancels, and `runEnded` carries the exact `RunMessage` text. `runUnderWay()` and `isIdle()` track them. A second `beginUpdate` during a run is refused. After a tick, `shownUtc()` matches the fixture's five-hours-west zone with and without the daylight option, for example 17:00 UTC for 12:00 local with daylight saving off.